Screens are drawn at one fixed size: a stored layout always becomes the same number of pixels. On a large or dense display the forms are small and hard to read, and there is no way for a user to enlarge them. I want a program-wide zoom that enlarges or shrinks every screen, its controls and its fonts together. A screen that would not fit the display should be held back to what fits. Clicks and mouse moves must still land on the same logical spot of the form at any zoom, so screen handlers see the same coordinates they always have.

Today the twips helpers are free functions that read a single global factor, `g_zoom`, and `setZoom` clamps it. The screen converts its stored size once at construction. The mouse handler turns pixels back into twips through a local `twipsAt` that also goes through the global `fromPx`. Nothing is laid out again when the factor changes. There is also only one factor, so a screen cannot use a smaller scale than the program asks for.

That second point decides the design. A screen may have to stop short of the requested zoom because the display cannot hold it, so its real scale can differ from the program's. A conversion that reads the global would then place controls, and report mouse positions, at a scale the screen is not actually using. So I am turning the conversions into a small value type, `twips::Scale`, that carries its own factor. The screen keeps one, and each control asks its window's screen for it, using the program zoom only when there is no screen. Fonts follow the same scale through a stored point size. Rebuilding geometry for every control on each zoom step is the other half of the work.

The menu bar changes the layout. To carry zoom commands it is now built on every screen, not only on screens with a stored menu. The client area also becomes a backdrop holding the canvas. For this test file the consequence is that a point given in screen coordinates no longer sits at the same spot on the canvas. The background mouse-move test has to map its point from the canvas into the screen before sending the event. Otherwise it measures the menu bar's height and not the conversion.

The old direct calls in the pixel tests become calls on a default-constructed `Scale`. I expect that to be the unzoomed factor, so the existing expectations stay as they are: touching edges still touch, and the point sizes map to the same pixel sizes. What the new test must pin down is that a move at 1.5 zoom, half as far again in canvas pixels, still reports the same twips point. I reset the program zoom before comparing, so a failure cannot leave later tests zoomed. This probably assumes 1.5 fits within the test display's limit, which still needs checking.

Finally, I clear the recorded moves before the label part of the test. It then checks that a move over a label adds nothing, so the expected count there goes to zero. Edge cases elsewhere include stepping past the ends of the zoom steps, floating comparisons near a step, and a sizable window's minimum size, which I tie to a quarter-scale size.